Every mouse move over the map asks the window system for the pointer position, which costs a round trip on each event. The input code also calls the sector information window directly instead of going through the window boundary. The wanted outcome is that the pointer position follows from the event and from where the program put the pointer, with no query. The sector info display should go through the window interface so the input logic stays platform-neutral and testable.

Today IFenster has ZeigerLesen, which the Qt main window answers by mapping QCursor::pos() into client coordinates, or with the event's point when the platform cannot place windows. The test double gives back the event's point. MouseMoved calls it after any clamping or re-anchoring. It already knows the answer, though. It clamps the event into the view and, if that moves the point, calls ZeigerSetzen. During right-drag scrolling with the pointer held still, ZeigerSetzen(anker) either succeeds, so the pointer is at the anchor, or fails, so it stays at the clamped point. So I drop ZeigerLesen and track the pointer locally, starting from the clamped point and moving to the anchor only when the set succeeds. The failed-set case keeps the old behaviour of measuring from where the pointer is. The same-point case needs no query either, so no platform branch is left for it.

ZeigerAuswerten calls SektorInfoFuellen directly, which ties the input code to the form. I add SektorInfoZeigen(std::uint8_t) to IFenster. The Qt window forwards it to SektorInfoFuellen, the test double ignores it, and the input code stops including the form header. The comment on the interface needs rewording. Tests should drive random input sequences and check that the shown view matches the frame composed whole, now that rendering follows what input marks.